When a read passes over damaged blocks, the list it reports is not always in file order, and the same block can appear twice. This happens when the plan's scan and the read itself both meet a block. Gravity calibration and epoch summaries should report each damaged block once, in file order, as the header comment promises.

Damaged blocks now get gathered in parts. The plan's scan runs first, because resolve_read_plan now takes the DamagedBlocks pointer rather than a bool. It can list blocks outside the range read: the block before the range, searched for timing, or blocks met while placing a seconds cut. After that, feed_in_halves reads the range, perhaps in two halves. So the list that estimate_gravity_calibration and summarise_epochs hand back can be out of order and can hold the same block more than once. The DamagedBlocks comment promises file order.

In both functions, once feed_in_halves succeeds, I call put_in_file_order on the list when one was asked for. It stable-sorts by block and drops repeats, keeping the first entry, so the plan's listing wins. It also leaves outside_range intact. I do this only after a successful read, since an error returns early anyway. The cut readers in the other file get the same step. A test should damage a block that both the scan and the read meet, and check it is listed once, in order, and keeps the first listing.